Text shown to users and strings that shape stored settings, such as the application title (which also names the settings group) and the default robot profile name, are written as literals in the settings header, in the dialogs and in the menus. The same text is duplicated across places and cannot be changed or translated in one spot. Programmer-side text should come from one shared text source, so that the settings, the dialogs and the tests all read identical strings. The stored settings must keep their existing group and key names.

The settings header currently defines its own ApplicationTitle constant, "Taskloom (Tessaban)", and load and save pass it to beginGroup for the settings store. The robotProfile member defaults to the literal "default.rbt", and load repeats that same literal as its fallback value. Controller dialogs get their strings through a local dialogText helper, and the test kit goes through comm::linkMessageText. That leaves several copies of the same text, so they can drift apart, and a title change in one place would quietly move the stored settings to a different group.

I mean to make the settings header include taskloom_base/ProgrammerTexts.h and use text(Str::Title) and text(Str::DefaultProfile) in place of the local constant and the literal. The member default and the load fallback then share one source. I am removing ApplicationTitle outright rather than keeping it as an alias, so that any caller still using it fails to build. The dialogs and the test kit's text(int) helper switch to programmer::text, which drops the separate DialogText and LinkMessages paths. The Posewright side gets the same treatment with its own posewright::text and Txt keys.

The main risk is the settings group name. The title entry has to resolve to the exact string used until now, or existing users lose their stored port, window geometry and recent files. The same goes for the profile default. Other code that referenced programmer::ApplicationTitle probably exists and still needs a look. One test should save and then load through a QSettings store and check that the group and the default profile name match the values used so far. Another should check that the dialog text for kMsgConnect and kMsgDisconnect is unchanged.